Printing to a PDF file from the print preview needs the same full-disk guarantee that export already has. When the target folder has no space left, export reports the failure and leaves the folder exactly as it was. Print-to-file is an equally ordinary way to write a file there, so it must behave the same way. It should tell the user which file could not be written and that the device is full. It must leave no partial file and must not harm existing files.

The full-disk fault test already runs each export onto a full folder. After each one it checks that the last message names the target and says "No space left on device". At the end it checks that the folder's entries and bytes are unchanged. Printing is the remaining path that writes a user-chosen file, and nothing covers it. Because the printer writes the PDF itself, I doubt a failed write reaches the user as a clear message. It may instead leave a truncated guide.pdf behind. The print path probably needs a look so that it matches export's behaviour.

I'll extend the existing test rather than write a new one, and rename it exportAndPrintOntoAFullDisk. It already sets up the full folder, records `before`, and ends with the checks that matter. The print step goes after the export loop and before those final checks, so one snapshot covers both paths. I'll drive the real menu action, mnuFilePrint. An onDialog handler treats the dialog as a QPrintPreviewDialog. It sets the printer to PdfFormat with the output file `targets[0]`, finds the QPrintPreviewWidget child, and calls print() on it. This goes through the actual preview rather than a shortcut that could hide how the real dialog behaves.

The test should pin down three things. The last message must contain "guide.pdf". It must also contain "No space left on device", matched case-insensitively as the export checks do. And the folder's listing and every file's bytes must still equal `before`. That rules out a leftover partial PDF and any damage to the files that were already there.